Expected hardwareCalls lines for a port writing its own design parameter are built by hand-concatenating strings in the applet profiles, for example the Rostev one. That is verbose and easy to get subtly wrong. Test authors want one consistent way to state such an expected write next to processName.

Today the expected hardware call for a write to a port's own process element is spelled out inline in profiles like makeRostev, as "set " plus processName(port, element) plus " := 7 (DMA 1)". The DMA index is repeated by hand there, separately from the port passed to processName, so the two can silently disagree. I want a small inline helper beside processName that takes the port, the element and a uint64_t value, and builds exactly that line with the port reused as the DMA index. The per-call construction is tiny, so a helper is cleaner than a general formatter. It stays narrow: the comment limits it to a port's own design parameter with value type 2, and cross-port or other kinds of writes still need their own spelling.

The output has to match the old hand-written string byte for byte, including the spaces around ":=" and the "(DMA n)" suffix. The Rostev profile then uses processWrite(1, "Cam_PixelFormat", 7). Other profiles probably build similar lines and are worth a look to convert. The profile tests that compare hardwareCalls should still pass unchanged, and that confirms the format.